Folders whose names hold arbitrary bytes, not only valid UTF-8, cannot be reliably made, looked into, resolved or removed. Files in such folders already open by the exact bytes of their names, but folder handling falls short. So an installation, an originals or exports folder, or a temporary folder under such a name breaks the schema comparison and the idba lookup. Folder work should keep every byte of a name: making a whole path, listing subfolders, walking up to the root, resolving to a canonical name, sizing files and removing trees. A removal must not reach through a link into what it points to.

Today the native-name layer turns text back into the system's exact bytes and opens, tests and unlinks files through them, with helpers such as isNativeFolder and removeNativeFile. Anything beyond that, like making a path of folders, listing only subfolders, resolving a name or removing a tree, probably still goes through Qt path classes or plain text. Those can mangle bytes that are not valid UTF-8. That is why the wizard and the idba lookup should be checked with such names too.

I will give the layer folder operations that work on encodeNativeName output through POSIX calls and std::filesystem. To make a folder path, I create each prefix from the top down and ignore failures along the way, because a folder made meanwhile by someone else is no failure. Only the last mkdir counts, and EEXIST is accepted there. After it I stat the result and set errno to ENOTDIR if it is not a folder, so a file sitting at the name is reported plainly. Removal goes through std::filesystem::remove_all, which removes a link rather than following it. Success then means lstat finds nothing (ENOENT), so removing something already gone still succeeds. I prefer this to a hand-written recursive walk over opendir, which would have to handle links and errors itself.

The smaller helpers also need exact bounds. folderChain starts at "/" and ends at the folder itself. subFolderNames keeps only entries that are folders and sorts them without regard to case. canonicalNativeName collapses "." and ".." and returns nothing for a name that does not exist. nativeFileSize returns nothing for a folder, so a folder is never taken for a file.

The edge cases to watch are a trailing slash on a path that already exists, a file in the middle of a path, a file at the final name, and a link inside the tree being removed. The schema wizard and the idba search probably need to switch over to these helpers. Their own tests should run across every name kind.

This test should loop over nameKinds() and pin down several things. Making top/b/<name> succeeds, and making top/b/ again also succeeds. The new folder is seen as one, and listing top gives exactly "b". The chain has top.count('/') + 2 entries, starts at "/", and ends with top and top/b. Canonicalising "b/../b/." gives top/b, and a missing name gives nothing. A five-byte file reports 5 and the folder reports nothing. Making a folder under a file fails, and making one where a file sits fails with ENOTDIR. Removal deletes a tree that holds a link while the linked folder's contents survive, and removing it a second time still succeeds.